Every time a true-peak reader is built for a file whose rate needs oversampling, it works out the interpolator's windowed-sinc taps again from scratch, with sine and cosine calls over every tap. When many files, or many short files, are measured in one process, this repeated setup is wasted work, because the taps depend only on the oversampling factor. The setup should be done once per factor and shared by every reader. Readings, output bounds and behaviour at every sample rate must stay exactly as they are now.

Today `TruePeakFilter::build` asks `oversampling(rate_hz)` for a factor. When the factor is above 1, it fills its own `phases_` vector. For each of the `kTaps` taps it computes a sinc term scaled by a Hann window, drops coefficients at or below `kNegligibleCoefficient`, and gives each surviving tap to phase `j % factor` at a delay of `j / factor` frames. It then sums each phase's absolute coefficients to set `output_bound_`. None of this depends on the channel count, the rate itself or the vector width, only on the factor. So every filter with the same factor builds an identical table, and each filter owns a copy.

My plan is to move the design loop, unchanged, into a static `design(unsigned factor)` that returns the phases. `build` will keep two function-local statics, `design(2)` and `design(4)`, and store a `const std::vector<Phase>*` to the matching one. Local statics are initialised once and thread-safely, so concurrent builds are fine. Copying or moving a filter copies only the pointer, and the pointee lives for the whole program. I prefer this to a cache keyed by factor because the header already says the factor is 2 or 4. Keeping the phases as a vector member but copying them from a shared table would still copy on every build. The loop that sets `output_bound_` and the per-stretch loop in `run_channel` then go through the pointer.

There are edge cases to check. The selection `factor == 2 ? &two : &four` quietly treats any other factor above 1 as 4, so I need to confirm that `oversampling` can only return 1, 2 or 4. The pointer now starts as `nullptr` where the vector used to start empty. With a factor of 1 the old loop in `run_channel` simply did nothing, but a dereference would not be safe. I have to make sure that `run_channel` never reaches the phase loop when `factor_` is 1, or else guard it. The design code must stay identical term for term, including the window over `kTaps - 1` and the negligible-coefficient test, so that the coefficients match bit for bit.

The header needs the `design` declaration, and the member type and comment change. For tests, I would check that `design(2)` and `design(4)` give the same delays and coefficients as the old inline computation. Two filters built at rates with the same factor should share the same table. `output_bound_` should not change. True-peak readings on the existing probe signals, including `matches_meter`, should be identical at rates that need 2x and 4x oversampling and at rates that need none.